The benchmark covers reading and writing shape formats, but it never measures how fast a large Nuke roto script is imported. Nuke 7 and later write RotoPaint curves as nested brace blocks of hexadecimal single-precision values, and production scripts can reach hundreds of megabytes. That means a slow or quadratic path in the Nuke roto reader would go unnoticed. I want the benchmark to time the import of a roughly 100 MB script in that layout, and to report when the import does not return every vertex key the script contains.

Today the shape stages build tables with shapeTable, write them in every shape format and read them back through dispatch. Each stage is timed by stage(). None of this touches a Nuke script written by Nuke itself. The roto path is the one that has to parse deeply nested braces and hex-encoded floats, which makes it the most likely to hide a performance cliff. Writing a roto script with our own writer would only measure our own output. The benchmark needs to feed the reader the layout Nuke produces: a Root block, then a RotoPaint node whose curves knob holds a layer Root, curvegroup Bezier entries, cc blocks, px keyframe lists, per-vertex triplets of {x-curve}{y-curve} and an idem for the feather.

I'll generate that text in memory instead of shipping a 100 MB sample. The generator appends curvegroups until the buffer passes the requested size. Each shape gets ten vertices with three points each (the two tangents and the centre), keyed at a hundred frames. Values are written as " x" plus the IEEE bits of a float, padded to eight hex digits. I copy the bits with std::memcpy, which is why I need cstring.

The tangents get constant offsets. The centre point gets values that vary with the shape, vertex and key, so the data doesn't collapse into one repeated number. The generator counts rows as vertices times keys per shape, giving the expected total. Because the size check runs only before each shape, the file ends up a little over 100 MB. Reserving an extra megabyte avoids a reallocation on the last shape.

The stage writes roto.nk into the benchmark folder and times dispatch with the "Nuke RotoPaint File (*.nk)" filter. It compares read.set.count with the expected row count and prints a line to stderr with the error text if they differ. Then it removes the file. If the file can't be opened for writing, the read still runs, but the expected row count stays at zero. I call this stage at the end of runShapeStages so it shares the folder and the run order of the other shape stages.

Dispatching by filter name rather than by detection is deliberate. Detection for scripts that contain both tracker nodes and roto shapes now returns candidates instead of a single format, and the tests are being adjusted to accept that. A benchmark shouldn't depend on that choice. One thing still needs a check: that the filter string matches the importFilter of the roto format exactly.